The interface-language tests for the drop-down menu, save prompt, update prompt, string prompt, grain picker and colour picker still use the English and Japanese language text ids under their old names. Those ids now have their proper home and naming in the framework's central text-id header. The tests should take them from there under the current names, so they stay in step with the rest of the code.

Today the drop-down test seeds its file-level gLanguage with kLanguageEnglishText. It also resets gLanguage to kLanguageEnglishText after the help-menu case. The HelpMenuChecksTheInterfaceLanguage table pairs kLanguageEnglishText and kLanguageJapaneseText with item 408, next to raw ids 3000000039 and 3000000040, which map to 409 and 410. The other panes' tests use the same two names in their language loops and comparisons. Those names are the ones being retired in favour of kTextLanguageEnglish and kTextLanguageJapanese from framework/core/gTextIds.h. I could keep a local alias in each test, but that would hide the rename and leave two spellings around. Including gTextIds.h directly and spelling the new names at every use is clearer. I am not relying on gInterfaceLanguage.h to pull the header in.

This is a straight substitution with no change in behaviour. The cases, expected items, layouts and offsets all stay the same. The raw numeric ids such as 3000000039, 3000000040, 3000000041 and 3000000047 stay as literals, so I do not widen the scope. The tests themselves already pin the outcome. English and Japanese must still both check item 408 in the help menu, and every restore point must put gLanguage back to English. Any other file still using the old names probably needs the same treatment, and that still needs a look.